Every grid cell is edited the same way today: as a plain line of text. Columns that are set up for something else do not get it. A column with a pick list or a lookup list offers no list. A text column's maximum length is not applied while typing. A check column shows "Y" and "N" where it should show a check box. Each column should edit with the editor its settings call for. Code using the grid also needs to know when the user changes a cell and when a lookup row is chosen in a cell, so it can react to those edits.

Right now the delegate decides the editor by looking only at the field kind. `editsAsText` returns false for Boolean and Other, and for every other kind `createEditor` makes a frameless `QLineEdit`. `setEditorData` formats the value by kind: dates as M/d/yyyy, numbers with `'g'` and 15 digits. It records that text in a `"gridShownText"` property and restores any text the row source refused last time. `setModelData` does nothing if the text is untouched. Otherwise it trims the text, passes empty text as a null value, and keeps refused text. None of this looks at the column's own settings, which is why pick lists, lookup lists, length limits and check boxes never appear.

The column's settings have to drive the editor, and that means a fair amount of new code: building a pick list, building a lookup list, working out a maximum length, handling clicks, and filtering events on the lookup combo. I don't want all of that mixed in with painting, so I'm moving the editor functions into their own file, GridCellEditor.cpp, which the header comment will name. The text-edit behaviour moves with them and stays the same. `setModelData` needs the value-storing step for more than one kind of editor, so I'm pulling it out into `storeText`, and a `columnOf` helper gives the column for an index.

Painting stays in this file. `paint` gets one early step: for Data rows, `paintCheck` gets a chance to draw a check box and return true. For any cell that isn't an editable check cell it returns false, and the usual path runs as before. Group headers and footers never reach it because of the kind test. Read-only check cells keep showing "Y"/"N". The editor side has to match this, probably through `editorEvent`, so that clicking a check box toggles the value without opening a text editor.

The lookup combo has an awkward case: its line edit still delivers events while the combo is being destroyed, and at that point it is no longer a combo. So the delegate keeps it in a `QPointer<QWidget>` and does not cast it early. On the grid side, `DataGrid` needs a way to expose the open editor (`openCellEditor`). It also needs `cellEdited` and `listChosen` signals, and `cellEdited` should fire only when the row source accepted the value.

Tests should cover these points:
- An editable check cell paints a box, and a read-only one paints text.
- A click toggles the value.
- An untouched text cell leaves its row unchanged.
- Refused text comes back when the editor reopens.
- The maximum length stops typing past the limit.
- Choosing a lookup row positions the list and emits `listChosen`.
- `cellEdited` does not fire when the row source rejects the value.